Hosting from the launcher gives players in a browser no way in, even though a browser bridge program exists. I want to say, when hosting, that browsers should be served on a TCP port of my choice (`--web <port>`). The host should then be told the link to pass on. The port must be checked like the game port, 1 to 65535, and the option should be refused with a clear message unless I am hosting. Bad outside text in error lines should also be cleaned the same way everywhere in the launcher, not by several slightly different helpers.

ParseCommandLine collects option values as strings (bots, port) and checks them only after the loop, once the mode is known. That is where `--bots` and `--port` are tied to their modes. Port checking lives in ParsePort, which uses AllDigits plus atoi and a 1..65535 range. Address checking is a hand-written loop over dot-separated parts in ParseDottedAddress. Error lines quote the user's text through a local Shown helper, which cuts the text to 64 characters and turns control bytes and 0x7F into '?'.

The menu has its own ShownText with a different rule: it also replaces bytes at or above 0x7F. So the same hostile text can come out differently depending on which part of the launcher prints it. The protocol layer already has udp::ParsePort, and a shared PrintableText in protocol/text.h now covers the menu's needs. Keeping private copies here means three near-duplicates that can drift apart.

For the new option, I add a `web` string beside `bots` and `port` and take it with the same `value` lambda. After the loop, if it is non-empty and the mode is not Host, I fail with "--web goes with --host". Otherwise I run it through ParsePort into line.WebPort. I do the mode check before parsing the number, so a join with a web port is reported for the wrong mode rather than for its value. CommandLine needs a WebPort field. The launcher's main then copies line.WebPort into the Match. Play starts the bridge when WebPort is above zero, which relies on zero meaning "not asked for". ParsePort refusing 0 keeps that meaning clean.

ParsePort now delegates to udp::ParsePort and then rejects zero explicitly. udp::ParsePort probably accepts 0, and port 0 would ask the system for an arbitrary port, which nobody could find. The error text "ports go from 1 to 65535" stays as it is. For addresses, I add udp::ParseDottedQuad on top of inet_pton rather than keep the hand loop. Whether inet_pton treats leading zeros or odd forms exactly as the old loop did still needs a look. The old loop allowed up to three digits per part, so "010" was accepted. ParseDottedAddress keeps its message and its bool contract.

Shown goes away. Every error line uses PrintableText(text, ShownLength), with ShownLength set to 64 as before. The menu and list callers pass ShownOn::Font, and here I use the default form. I should check what that default replaces, since it may differ from Shown's rule that let high bytes through. ParseBots and the unknown-option message change over the same way. AllDigits probably still serves ParseBots, so it stays.

The tests should cover three cases. `--host --web 8033` succeeds in Host mode. `--join 10.0.0.7 --web 8033` fails with "--web goes with --host". `--host --web 0` fails with the "1 to 65535" text. A command test should confirm that WebBridgeCommand builds the bridge's argument list from the places, the plan's server port and the web port. The menu test's hostile-name check moves to PrintableText, and it should still give "ok??" for "ok", 0x7F and a two-byte UTF-8 character cut at four.